String literals across the pool calculation code and its tests are written in several different ways: a project-local `u("...")` wrapper, `QLatin1String`, and `QStringLiteral`, sometimes all in one file. This makes the code harder to read and review, and the local wrapper adds a convention newcomers have to learn. We want every literal to use Qt's own standard string literal form, consistently in both the application sources and the tests. Behaviour must not change. The Turkish captions with characters such as İ, Ç, Ü and Ş must still compare and display exactly as before.

Right now this test file mixes three literal styles. `makePool` compares `kind` against `QLatin1String("skimmer")`, `"three"` and `"tse"`. `choose` and the failure messages build text with `QStringLiteral(...).arg(...)`. The caption checks call a `u("...")` helper to make the expected Turkish strings. I'm replacing all of them with Qt's `u"..."_s` user-defined literal, so the file needs `using namespace Qt::StringLiterals;` near the top. I'll put it beside the existing `using namespace pool;` and `poolfixture` directives.

The reason is consistency, not a bug. `u()` is a project convention that does the same job as Qt's literal operator, probably by wrapping a UTF-8 or UTF-16 source string into a `QString`. I'd rather readers meet one idiom that Qt documents. The same rewrite is happening in the calculation state sources, the window code and the other test files, so each file that uses `_s` needs its own `using` directive. Once no callers remain, the `u()` helper can probably be deleted, but I still need to search the project to confirm nothing else uses it.

I considered `_L1` for the comparisons in `makePool` and `kind == ... ? 1260 : 700`. It would match the old `QLatin1String` exactly and skip building a `QString`. However, `_s` builds its `QString` from static data, and this is test code where the cost doesn't matter. One spelling everywhere is worth more here. The comparison semantics are the same, since `QString` equality against a `QString` or a Latin-1 view gives identical results for these ASCII words.

The main edge case is the non-ASCII text. Expected captions such as "HAVUZ DİP SÜZGECİ (125 mm)" and "ÇOCUK H.DİP SÜZGECİ (50 mm)", and the long `slotCaptions[73]` hint, contain characters outside Latin-1. That is probably why `u()` existed instead of `QLatin1String`. With `u"..."`, the compiler produces UTF-16 from the source file, so I have to keep the source encoded as UTF-8 and make sure the compiler reads it that way. Otherwise the expected strings would quietly stop matching what `CalculationState::create` and `applyPumpedFlow` produce. The production side is switching to the same form, so both sides should encode identically.

The `.arg()` chains carry over unchanged: `u"P%1"_s.arg(slot)` gives the same product code as before. In the `QFAIL` and `QVERIFY2` messages, the `qPrintable` wrapping stays the same, as does the `'g', 17` formatting in the `QFAIL` message. The `u"..."_s` operator also requires a Qt version that provides `Qt::StringLiterals`. Since the production code is adopting it too, the project's minimum Qt version presumably already allows it, but the build configuration is worth a look.

No new behaviour is being tested. The existing tests are the check. The data-driven box tests should still pass for "skimmer", "three" and "tse", which shows the `kind` comparisons still route to the right pool setup. The drain caption tests should still compare equal for both the pumped-flow and the zero-flow cases, which proves the Turkish literals encode the same way on both sides. If any caption comparison fails after this change, I'd check file encoding first rather than suspect the calculation logic.